When a statement's figures are so wide that the name columns no longer have room to print two people's names apart, the statement is split by halving it. Halving is blind to where the clash is. With eight people it can cut where the alike names stay together, and it takes a further halving, ending in three statements. The statement should instead be cut once, between the people who print alike, so that it yields two statements. The refusal should still blame the names, not an amount.

Today, when the names need more room than the page leaves, RefuseNamesTooWide throws TooWideForThePage with a message naming the first invoice and the table width. The comment says LayOutForThePage then halves the statement. The halving knows nothing about which names collide. In the DUPONT-MOREAU Anne / DUPONT-MOREL Anne case among eight people, a mid cut can leave both on one side, so a second split follows and the result is three statements. The existing test checks that the refusal blames the names and that the lines end up on two statements.

I want the refusal to say where to cut. The names module gets a way to report the groups left alike. AlikeIn returns the sets of names that still print alike at a given width. To support it, Separation records the stuck groups and, when asked for every group, goes on past the first failure. NarrowedColumn finds which name column is short, and how much room it has. For each group, CutApart puts the cut before the beneficiary of the group member that comes last, using BeneficiaryStart so that one beneficiary's lines are never split. It yields 0 when the whole group belongs to one beneficiary. Among those cuts I choose the one nearest the middle, so each part is smaller and its totals leave more room. LayOutForThePage has to use that cut instead of halving, which still needs a look.

The old test keeps only its check that the refusal blames the names. A new test builds eight invoices with amounts of 123456789 and the two DUPONT names. It asserts exactly two statements, the first ending with DUPONT-MOREAU Anne, and the second starting with DUPONT-MOREL Anne and holding six people.